Choosing the same NTFS file system again on the partition list page runs the tree build a second time and adds a second "Lost" file to the root. Loading a results log avoids this today only because that path skips building the tree entirely. Rebuilding should never duplicate the root's "Lost" entry, whatever path leads to it.

Today BuildTreeFromCandidates, in the non-FAT branch, always calls AddFileRecord for a "Lost" file under kNtfsRoot, with id 0 and size 0, before draining FileCandidateList. The NTFS partition pass guards against a duplicate only in one case: it skips the build when WizardModes.LoadLogMode is set. Re-selecting the partition from the list page still goes through the build and gets a second "Lost". Adding more mode checks at call sites would keep missing cases. So I make the build itself idempotent for that entry. Before adding it, I walk the root's children, starting from FirstFileOfParent(kNtfsRoot) and continuing while ParentId stays kNtfsRoot. If a record with id 0, size 0 and the name "Lost" is already there, I skip adding it. Checking id and size too keeps a real recovered file that happens to be named "Lost" from suppressing the placeholder.

With that in place, the LoadLogMode guard in the pass can go, and the pass always calls BuildTreeFromCandidates. I should probably still check what else a loaded log leaves in FileCandidateList, since candidates would be added again. A test should run the NTFS pass twice on the same partition. The file and folder record counts after the second run should equal those after the first.